When a lock file is left behind by a copy of the program that no longer runs, and the drive lets this account hold that file only shared (an NFS mount, or a lock file this account may only read), the lock cannot be taken over. Today this is reported as if another copy held the lock. The user waits or retries and gets nowhere. Such a lock should be reported as left behind. The report should name who wrote it and why that copy no longer holds it, when it was last written and which account owns it, so the user knows it is safe to delete it.

Today `judgeExisting` decides whether an existing lock is stale. It checks the boot id, whether the pid matches its own, whether the process still exists on this computer, or the file's age for another computer. It removes a stale lock only under this copy's exclusive lock on it. When the probe comes back `vb::LockProbe::Shared`, the same test (`!stale || probe == Shared`) returns `Seen::Held`. The comment explains why: another copy that met the lock at the same moment may also hold a shared lock. That reasoning still holds for the moment itself. But where this account can only ever get a shared lock, the stale lock never becomes removable. `take` then runs to its limit and returns `Held`, which falsely blames a running copy.

I keep the rule that a stale lock is never removed without an exclusive lock. I do not try to delete it anyway, because another copy could be taking it over at the same moment. Instead, I split the shared case out into a new `Seen::LeftBehind` and `Result::LeftBehind`. A private `leftBehind(st, why)` fills in the details from the file's `struct stat`. To do that, I forward-declare `struct stat` in the header.

The explanation has to come from where staleness is judged. So `judgeExisting` builds a `why` string for each branch: written before this computer last started; the process has ended; its number now belongs to another program; or, for another computer, older than `m_otherComputerMs / 1000` seconds on `m_host`. An empty or cut-off file names no copy, so its text says that instead. The getters `fileTime()` and `leftBy()` expose these details, and `fileOwner()` now applies here too. A free function, `LockFileTimeShown`, formats the time in local time as yyyy-MM-dd HH:mm:ss, so every box shows it the same way. Both callers need a new case: the class-folder lock needs a report telling the user to delete the file if no copy has the class open, and the settings-save refusal needs its own text. The refusal should probably also carry the result, so the read-retry logic can tell lock failures apart.

A test should pin down the following. A lock file naming a pid that has ended, which this account can open only for reading, makes `take` return `LeftBehind` without waiting out the held limit. `leftBy` names that pid and says it has ended. `fileTime` matches the file's modification time. The file is still there afterwards.